The exchange side's dialogs (the format choice, the job window, Form8, and the journal options and journal dialogs) are declared as console classes, though they belong to the exchange side. They should be exchange classes, so each side owns its own windows and the exchange code no longer reaches into console for them.

Today ProgramWindows extends console::ConsoleWindows and holds Form4, Form5, Form8, Form12 and Form13 as unique_ptrs to console::TFormN. The exchange header forward-declares TForm4, TForm5 and TForm8 inside a console block just so JobSide can point at them. Once those classes live in namespace exchange, this struct has to name exchange::TFormN. Program::Create must build them under those names, and the tests' and benchmarks' dynamic_casts and static_casts must follow. I could leave console aliases for the old names, but that keeps the confusion about who owns these windows, so I rename them everywhere. The fields' names, and the creation order in Create, stay as they are.

JournalOptionsDialog and JournalDialog still take Form12.get() and Form13.get(). Their declared types in ConsoleWindows need a look to be sure the new types still convert. While touching RunJob, I see that when no program dialog is registered it makes ownForm5 but still dereferences side.Form5. The same happens with Form4. It should use the job's own dialog instead. A test should pin that fallback path down, along with the harness casts finding exchange::TForm5 and exchange::TForm4.